A damaged level 1 LHA member can chain extended headers, each up to about 64 KB, for as long as its packed size allows. The reader gathers the whole chain into memory before anything rejects it, so a few megabytes of junk are held for one bad header. Such headers should be refused as damaged, and the members before them should still read normally.

In ReadHeader, each extended header's next size is checked only against the member's own bounds, and the error for that is "extended headers larger than the member". Then Fill(next) pulls the bytes in. Level 1 counts extended headers inside the packed size, so a large member allows a long chain and all of it ends up in memory. Level 3 already has a 1 MB cap, kMaxLevel3Header, applied in FixedHeaderLength, but it covers only the level 3 total size. A real header is a few hundred bytes. So I want one cap for the whole header at any level. I'll move the constant to the header file as kMaxHeaderSize, keep the 1 MB value, use it in the level 3 check, and in ReadHeader refuse with BadHeader when h.headerSize + next would pass it. That check comes before Fill, so nothing is read first.

For the test I'll build a level 1 member with 20 extended headers of 65000 bytes each, about 1.3 MB. It should give BadHeader after a good member that still reads as Ok. That pins down both the rejection and that the members before the bad one are kept.